When a window that had the keyboard closes, nothing may take the keyboard, and the user has to click before typing. A second case: a modal dialog closes over a main window whose active MDI child was deleted while the dialog was open. The main window is then active with no active subwindow. After any window closes, keyboard input should land in a usable window. If that window holds an MDI area, it should go to the topmost remaining child.

The helper KeepKeyboardInAWindow is defined in the window-owner code. It defers its work with a zero-delay single shot. It does nothing while a modal or popup is up, and it leaves an active window alone if a focus widget exists. Otherwise it takes the active window or falls back to the RaisingWindow or the first visible top-level window of type Qt::Window, and raises and activates that window when none was active. After that it looks for a QMdiArea without an active subwindow and activates the last visible child in stacking order. No test covers that last step yet. That gap matters in the case I care about: after a modal dialog closes, the main window becomes active again, but its MDI area may have lost its active child. In that state focusWidget may be null, and nothing types anywhere.

I want one test that covers both paths. First, a plain Qt::Dialog child is shown and destroyed, and the main window must end up active. Second, a QDialog is run with exec(). While it is running, a single shot deletes one subwindow, clears the active subwindow, and accepts the dialog. After calling the helper again, I wait up to 5000 ms with qWaitFor. I expect the main window to be active and the surviving subwindow to be the active one. I use qWaitFor because activation depends on the window system and is asynchronous. The test calls WatchRaisingWindows first so that RaisingWindow has a candidate. It also needs the QMainWindow, QMdiArea and QMdiSubWindow headers.